Several places in the agent decide whether a string is a valid "YYYY-MM-DD" date or "HH:MM" clock time, and each has its own copy of the rules. The validators here use regular expressions, while the router, prompt builder and planner tools check by hand. I want every caller to accept and reject exactly the same inputs, so that a value one part accepts is never refused by another.

Today `IsDate` runs a `DatePattern` regex and then `RealDay` on the captured numbers. `IsClock` matches a regex that allows hours 00–23 and minutes 00–59. Elsewhere there are separate `ParseDate`, `ReadDate`, `ReadClock` and `WeekdayOf` functions. Each date parser rejects impossible days by building an `absl::CivilDay` and checking that it did not roll over. They probably agree in practice, but nothing forces them to. I am moving these into one shared civil header and making `IsDate` and `IsClock` thin wrappers that call `ParseDate(s).has_value()` and `ParseClock(s).has_value()`. Then the validators and the tools cannot drift apart.

I am not making everyone use the regex version, because the callers need the parsed `CivilDay` or the minute count, not just a yes or no. `DatePattern` then has no users and can go. `InstantPattern` stays, so `RealDay` stays too. Every file that defined its own copy has to include the header and drop that copy. Tests should pin down the shared behaviour: Feb 29 in a leap and a non-leap year, month 00 and 13, day 00, day 31 in a 30-day month, 23:59 accepted, 24:00 and 12:60 rejected, plus wrong length, a misplaced separator and non-digit characters.